When a grid is set to open its editor on double click only and columns are hidden, the double click should ask OnCanEditCell about the real column under the pointer, not the displayed position. Today this path is not pinned down. A handler that refuses editing for a real column could then be bypassed, or it could block the wrong column. The decision must follow the real column.

The grid maps displayed columns to real ones when columns are hidden. The existing mouse test, ControlsAskAboutTheirRealColumnUnderHiddenColumns, already checks that form controls report the real column. The double-click edit path with SetEditOnDblClickOnly(true) has no such check. That path asks OnCanEditCell whether the editor may open, and if it passes the displayed column, a handler keyed on real columns decides for the wrong cell. I want a test that pins this down, fixing whatever code path the test shows passes the displayed column.

With five columns and column 1 hidden, displayed column 2 is real column 3 and displayed column 3 is real column 4. The handler refuses real column 3. For each case the test turns the editor off and double clicks the centre of the cell. It checks that the real column was among the columns asked, that the displayed column never was, and that the editor opens only for real column 4. Each case also calls Apart() before the click, probably so the two double clicks are not read as one sequence.